The application model now loads the current week's sessions first and reads the rest of the history in the background. The Sessions page does not know this. While that read runs, choosing "all time", last month's days, or a day from the contributions drill-down shows the empty state and a footer that says there is no history, or an incomplete count. Users are told their history is empty when it is only still loading. The page should hold off on those ranges until the whole history arrives, keeping the table in place without a misleading footer, and then list everything.

The sessions view builds its page model from `model_.sessionRecords()` plus a drill-down, a clock, a zone source and a locale. It connects `AppModel::sessionRecordsChanged` directly to `SessionsPageModel::historyChanged`, so the page re-derives from whatever records the model holds. `showShown` swaps to `emptyState_` whenever the shown list is empty. It shows the summary and record counts when the footer reports history, and the note otherwise. With the history only partly read, that logic treats a missing older slice as an absent one.

The page model knows the range but not how far back the model has read, so it needs to be told. The application model already exposes `historyReadFrom()` and `hasStoredSessions()`. I bundle them into a `HistoryExtent` with a small local helper and pass it when I construct the page. I also pass it again on each `sessionRecordsChanged`. That means replacing the direct member-pointer connection with a lambda that calls the new overload taking the extent. I could have had the page model query `AppModel` itself, but it is deliberately given plain inputs and is tested that way, so handing it the extent keeps it independent. The page then decides `waiting()`. It waits when the chosen interval starts before `readFrom`, or when a contributions day is drilled into, because that day's sessions may have begun the day before. It does not wait once the extent has no start. `hasStoredSessions` keeps `hasHistory` true even when the held week is empty.

In the view, waiting must not read as emptiness. The body stays on `tableArea_` when waiting, even with nothing shown. All three footer pieces hide while waiting, since there is nothing to count yet and the "no history" note would be wrong. Once the full history lands, the extent clears, `historyChanged` re-derives, and `shownChanged` drives `showShown` again, so the footer reappears. I should check that the banner and day-filter text still behave sensibly while the table is bare.

Tests should pin down several things. Ranges inside the held week, such as this week, today, a search, a month that began within the week, and custom days within the week, do not wait. Last month, all time, custom days reaching into last week, cleared filters and a drilled day do wait. `hasHistory` stays true throughout. Handing over an empty extent stops waiting, lists the whole history and emits `shownChanged` once. An empty week counts as an empty history only when the store holds no session.